The port dialog's read button has to put together the MTK download itself. It finds the per-user "MTKData.bin" path, opens a serial port, builds the link, and reports when the file cannot be created. This setup should be one reusable entry point, so the dialog and other callers run the download the same way.

Right now DownloadMtkLog expects a ready MtkLink and a binPath. Each caller therefore has to work out mtkLogFilePath itself, build a CSerialCom on the UI and wrap it in an MtkLink with timings. I want a DownloadMtkTracks that takes the device path, session, UI and timings, with the timings defaulting to empty, and does that setup in one place. If mtkLogFilePath gives nothing, it shows kCannotCreateFile and returns false without touching the port. DownloadMtkLog keeps its signature, so tests can still pass in a scripted link and a temp path.

I'm also dropping the kRetrievingRecords status line at the top of DownloadMtkLog. That status probably belongs to whichever caller starts the download, and I still need to check where it gets set now. The dialog's read handler should call the new function, and its declaration goes in the header with a comment. A test should check that a missing data folder gives the cannot-create message and no attempt to connect.